File icons are slow to show in large folders. For every plain file, the icon lookup asks the MIME database on its own, even though the type column already avoids this by caching one answer per set of suffixes. A folder of 100,000 photos therefore still means 100,000 MIME lookups just to pick icons. Icons should cost no more than type names do: files that share their suffixes should share one lookup. Type names, folder names and the icons chosen must stay exactly as they are today.

Right now TypeNameOf works out the suffix part of a name, from the first dot after position zero to the end. It checks a mutex-guarded unordered_map keyed on that suffix string. On a miss it builds a QMimeDatabase, calls mimeTypeForFile with MatchExtension, and turns the result into a display name. That is the MIME comment when the type is not the default and has a comment, otherwise the last extension in upper case plus " File", otherwise "File". It caches the string only if the suffix is non-empty and at most 32 bytes, and only while the map holds fewer than 4096 entries. IconOfItem does none of this. For every ItemIcon::File item it decodes the name and calls mimeTypeForFile itself, and only then looks in its QHash keyed by MIME type name. So the icon path pays the full MIME lookup per file, and the name cache does nothing for it.

The cause is simply that the cache stores the wrong thing. It keeps the derived string and throws away the QMimeType that the icon code needs. One fix would be a second cache inside IconOfItem keyed on suffixes. But that would copy the suffix extraction, the locking, and the size limits, and the two could drift apart. I would rather have one cache whose entry holds both the QMimeType and the type name. TypeNameOf reads the name from it, and IconOfItem reads the MIME type from it. The existing QHash keyed by MIME type name stays in place for the icon objects themselves.

So I split the work into two helpers in an anonymous namespace. One does the uncached MIME lookup and name derivation, with the same rules as today. The other does the suffix extraction, cache check, lookup and conditional insert, and returns a small struct. TypeNameOf keeps its static folder-type lambda and returns either that or the cached name. QMimeType is implicitly shared, so copying it in and out of the map under the lock is cheap. The map is still a leaked heap object, so it is not torn down while other threads may still use it at exit.

There are edge cases to watch. A name with no dot after the first character, such as "Makefile" or a dotfile like ".bashrc", has empty suffixes. It still goes through the full lookup every time, since a whole-name pattern could match, and that now holds for icons as well. Names with suffixes longer than 32 bytes are looked up but not cached, as before. The icon result for each file must not change. Before, IconOfItem ran MatchExtension on the full decoded name. Now the cached entry comes from whichever name with those same suffixes came first. That equivalence rests on the assumption the type-name cache already makes: with MatchExtension, the type depends only on the suffixes. Case matters too, since the key is the raw suffix bytes, so ".JPG" and ".jpg" stay separate entries, as they are today.

IconOfItem can now run on any thread that already calls TypeNameOf, and both share the mutex. I should check whether IconOfItem is only called from the GUI thread. Its QHash has no lock, and that does not change here.

Tests should cover these points. TypeNameOf gives the same strings as before for a known extension, an unknown extension, a name with no extension, and a folder. IconOfItem picks the same theme icon name for two files with the same suffix. A multi-suffix name like "a.tar.gz" gets the same type as before. A bench over a large generated folder should show that icon lookups no longer grow with the MIME cost per file.